Cookies whose name or value contains control characters (anything below 0x20, or DEL) are accepted today. That covers cookies parsed from Set-Cookie headers, cookies stored directly, and session cookies built from keychain properties. Such a cookie can corrupt the Cookie header sent on every signed-in request. These cookies should be rejected wherever they enter the store, and any already kept in the keychain should be dropped when the item is read.

Right now parseSetCookie only rejects a pair whose trimmed name is empty. setCookie rejects an empty name or an empty bare domain. Neither looks at the characters, so a value carrying a control character goes into storage. It then presumably ends up in what cookieHeaderForURL builds. I want one shared predicate on CookieStorage, a static isValidNameOrValue, that fails if any code unit is below 0x20 or equals 0x7f. I check it against both name and value in parseSetCookie and in setCookie.

I make it public and static rather than a private helper. The session-cookie code outside this class, KRSessionCookie and KRSessionCookieFromProperties, then uses the same rule instead of carrying its own copy that could drift. Checking in KRSessionCookieFromProperties also means a bad cookie saved earlier is discarded when the keychain item is read. An empty value stays allowed by the predicate itself. KRSessionCookie keeps its own non-empty check. Tests should cover a tab, CR/LF and DEL in the name and in the value, in both parse and set. They should also confirm that ordinary printable and non-ASCII characters still pass.